The chart command-line program is currently tied to everything it can produce: SVG, printing and the critical-days calendar all come with it, so it cannot run without them. I want the plain picture outputs (JPEG, BMP, PNG, PDF) to work from the program alone. SVG, printing and the calendar should come from a separate add-on module. When that module is missing, these outputs must fail with exit code 1 and a clear message naming the module, and must leave no file behind.

Today `runChartRequest` always draws a full `ExportBitmap` and hands it to `savePicture` with the requested format. It prints through `PrinterTarget`, and the calendar code is linked in directly as well. So the program needs every export path to be present. I'll route each format on its own. BMP streams `ChartBands` rows bottom-up straight into the file, so the whole bitmap is never held. JPEG encodes top-down bands. PNG still draws an `ExportBitmap` and encodes it. PDF uses `chartPdf`. All four are built into the program. SVG, the printer and the ICS calendar go through a `chartExtras()` accessor that loads the module. I don't want to keep linking them and just hide them, because that still forces the heavy dependencies on the bare program. Except for BMP, the picture bytes are made before `createFile`, as the window's save does. That means a failed module load throws before any file exists, and no partial output is left behind.

For the test, I need to run the executable where the module can't be found. Module lookup is probably relative to the executable; I should confirm where it searches. If so, copying the binary into a fresh `QTemporaryDir` simulates the module's absence. `runCli` therefore gains an optional program path that defaults to `ZELVANO_CHART_CLI`, and existing callers stay unchanged. The test should pin down four things. Each bitmap/PDF name succeeds at a small `--size` and produces a non-empty file. `--out chart.svg` and `--ics days.ics` exit with 1. Their stderr starts with "zelvano-chart: Cannot load " and names zelvano-chart-extras. Their target file does not exist afterwards. Printing can't be checked this way.